The trace log copies text fields from the data that apps and sources send, such as TW_IDENTITY names, TW_VERSION Info, file-transfer file names and string capability items, into the log byte for byte. A carriage return, newline or tab in one of those strings breaks the record across lines, and a stored escape sequence can clear or move a terminal's screen. That lets a string fake a record line or a failure bracket. Each text should stay on its own line and field, with control characters visibly escaped. Everything else should appear as stored, and the traced data must stay unchanged.

Today the field renderer's Text writes a fixed-length string up to its first NUL, never past it, and ValToStr hands string items to CopyText, so every byte below 0x20, and 0x7F, reaches the log as it is. A Manufacturer of "Acme\r\n[00999] [APP] MSG_CLOSEDS" ends the field's line and starts something that reads like a real record. A ProductFamily of "\r\n*** Inspect Error Status End" closes a failure bracket that never happened. The cause is that the log trusts text it only observes.

I want one helper, FormatShownText, in the text-formatting code, and both paths should use it. It escapes only control characters: \r, \n and \t as two-character escapes, and other bytes below 0x20 plus 0x7F as \xNN in lower-case hex. Backslashes, bytes above 0x7F and printable text pass unchanged. I considered dropping those characters or replacing them with a dot, but then the reader could no longer see what the app actually sent, and seeing that is the whole point of a trace. The helper takes a length, not a NUL-terminated string, because the callers already bound the text with strnlen. That also keeps any NUL inside the length escaped. The helper must stop at the room it is given and never write half an escape. ValToStr then passes outSize - 1 and writes the NUL itself.

Escaping can make output up to four times longer. The item buffers, 512 bytes in TwOneValueAnalyze and 1024 in MakeItemList, get one size: kItemTextSize, which is kShownCharBytes times sizeof(TW_STR255) plus one. That holds any item whole. The header comment on Text needs to say that control characters are escaped.

The helper's tests cover plain text, each escape form, embedded NULs, backslashes and high bytes, and cuts at several room sizes, including one short of each escape width. The out byte just past the written length must stay untouched. In the identity test I render a MSG_GET with hostile Info, Manufacturer, ProductFamily and ProductName values, and a TW_SETUPFILEXFER FileName containing a newline. I expect each one escaped inside its bracket, and memcmp checks that neither struct changed.